When a Fortran expression gives an array fewer subscripts than its rank (for example m[1] on a two-dimensional m), evaluation should refuse it with a clear "wrong number of subscripts" message. It should not produce a bare 1020 or quietly use the column's address as the value.

The test table pairs each sample expression with an expected code and message, and every failure has to say what failed. For under-subscripted Fortran arrays the comment records the wrong outcomes to rule out. One is a bare 1020 with no text. The other is the address of the column being taken and stored as though it were the element. The evaluator probably accepts a partial subscript list and returns an intermediate reference instead of checking the count against the rank. The fix belongs where the subscripts are applied, so that any count below the rank raises code 11000 with ZEMT0035E naming the offending subexpression.

The rows I add need to cover the contexts where this can slip through. A standalone m[1] checks the plain case. An assignment, n = m[1], must not store anything. Arithmetic, m[1] + 1, must not do math on an address. A nested use as a subscript, arr[m[2]], must name the inner m[2] in the message, not the whole expression. The existing out-of-range row for m[2][3] stays as it is.